On Windows, whenever the WebView2 runtime fails to start, the app closes its windows and shows the "runtime missing" dialog, even when a runtime is installed and failed for another reason, such as a refused data folder or a full disk. That sends users off to reinstall something they already have. The dialog should appear only when no usable runtime is present. Any other start failure should close the windows and be reported like any other setup failure. The Windows frame should also stop keeping its own copy of window lifecycle and loop handling that the Linux frame duplicates.

Today `build_and_run` builds a private `Runtime` holding the context, the program path, the handler, the plugins, the `WindowThread`, a `LoopAppHandle`, the window records, a `cleaning` flag and an `open_windows` counter. It posts `create_windows` to the main thread and runs its own `GetMessageW` loop, mapping -1 to 101. Then it calls `loop_finished`, `cleanup_before_exit` and `end_process`. Each window picks its data folder from `data_directory` or `webview_data_folder`, creates a host and a `MainWindow`, shows it and calls `start_installed_runtime`. Every failure from that call, whether immediate or in the completion, goes to `fail_without_runtime`. That path cleans up, shows the dialog and exits through `fail_window` with 101.

The cause is that `start_installed_runtime` reports failure as plain text. The frame cannot tell "no runtime" from "runtime failed", so it assumes the former. The fix starts on the runtime side. Failures get a kind: a missing or unusable client library counts as missing. A failed start counts as missing only when the HRESULT says file-not-found or product-uninstalled. A success with no environment is reported as E_POINTER, so it is not treated as missing. With that kind available, the frame shows the dialog only for missing runtimes. For any other failure it closes all windows and fails setup with the cause text, which carries the HRESULT text.

I could add that branch inside the existing `Runtime` and stop there. But the GTK frame has a nearly identical `Runtime`, with the same program capture, handler, plugins, app handle, window list, cleaning flag and open-window count. Both keep the same fail-and-exit logic. So I'm moving that bookkeeping into a shared frame core behind a backend interface. On Windows the backend supplies the main thread, window creation, the message loop, quitting, the program file and restarting. A `Win32Window` builds the window and loads its page, and it exposes its bridge and `close`. Setup failures go through a shared `fail_setup`, and -1 from `GetMessageW` maps to `kFailureExitCode` instead of a bare 101. The installed-runtime lookup still happens once, and `build` still fails through the dialog when no runtime was found.

The window now receives its handler, app handle, main thread, abnormal-end callback and data folder path from the setup instead of reaching into `Runtime`. That means the shared core probably has to choose the data folder the same way the old code did. Its `destroyed` callback has to take over the counting that ended the loop after the last window, without quitting during a close-all. I still need to check that. `MainThread::post` now returns bool on the GTK side, so `WindowThread` needs the same signature. Pointer types move from `ComPtr` to `ComRef`.

The window's lambdas capture `this`, so the core must keep each window alive until the loop ends. The environment callback still checks `hwnd()` so that a window closed in the meantime is ignored. A failed `build` must leave nothing half-registered. An empty program file should still let a restart fall back sensibly; that belongs to the core and `start_program_again`, and it needs a look.

Tests should pin down `means_runtime_missing` for both codes and for a counterexample such as access denied. With fake deps, they should cover the three cases: a missing library is reported as missing, a create failing with a generic HRESULT is not, and the same create failing with file-not-found is. For the core, a fake backend should show that destroying the last window quits the loop and that closing all windows during a failure does not quit it early.